Our server creates orders, payments, comments and addresses through GET calls. When a kept-alive connection drops before any answer arrives, the transport can resend such a GET, so an action may happen twice. A client talking to such a server needs a way to have no request ever sent twice. A dropped request should simply fail.

Right now HttpClient passes the method, url and body to HttpRequest::make and then copies in its timeout. After the transport work, make() marks GET and HEAD requests as repeatable. That rule assumes GETs change nothing, and our server breaks that assumption. I could have ComObj tag each state-changing call on its own, but that is easy to miss and spreads across many call sites. The property belongs to the server, so I am adding a per-client switch next to the timeout, off by default, with an accessor pair. When it is on, requestWithURL clears repeatable after make(). Every request built through the client then gets it, whatever its method. ComObj turns it on in its constructor.

A test should check three things. With the switch on, a GET comes out of requestWithURL not repeatable. With it off, GET and HEAD stay repeatable and POST does not. Requests built directly with make() still follow the method rule. It also probably needs a look whether any request path skips requestWithURL.